When the editor runs in a terminal and the user presses Ctrl+C, or it runs under `timeout`, or the session logs out, the signal goes to the program's whole process group, WebKit's web and network processes included. The page should survive, ask its usual exit question, and let Save write the pending change, instead of the work being lost or the page being restarted. However the program ends, none of its processes should stay behind. Separately, on a small screen the Open and Save As dialogs must fit the screen, with their titles and buttons visible.

The save test currently checks the result inline. It runs soxi for bit depth and channel count, decodes the file with sox to raw s16, and compares the bytes with the original's data reversed in 4-byte frames. Nothing checks what happens when a signal reaches the whole group, whether any process outlives the editor, or how big the file dialogs get on a small screen. The comment I'm writing notes that GTK's own measure would make the Open dialog taller than the screen.

A group signal reaches WebKit's children directly, not just the editor. If they die, the shell most likely sees a page that stopped and starts it again. The user then gets the "stopped unexpectedly" text, the edit is gone, and no exit question appears. The fix for that belongs in the program and in how it manages WebKit's processes, and that still needs a look. This file has to pin the behaviour from outside, the way a shell job or `timeout` produces it.

First I move the sox comparison into a helper, `expect_reversed`, so the save test and the new signal test share it. For leftover processes I can't track pids: WebKit spawns its own helpers and the test never learns their ids. Every process started in the session does carry the session's HOME, though. So `none_left` walks /proc, reads each numeric entry's environ, and collects the pids whose environment contains that exact HOME entry. It polls every 100 ms for up to 5 seconds. When time runs out it reports each survivor's pid and comm, so a failure says what stayed. An environ that vanishes mid-scan just reads as empty, which is the wanted result.

The signal test first runs a plain "open" scenario and checks `none_left`, so a baseline leak isn't blamed on signals. Then it loops over SIGINT, SIGTERM and SIGHUP, rewriting the original tone before each round. It starts the "signal" scenario, waits for CHANGED, and sends `kill(-pid, signal)`. `timeout` leads the group and passes the signal on, as a shell job does. The editor must exit 0, with no PROBLEM reports and exactly one ASKED line carrying the exact question text. The first STATE report must appear once, because a restarted page would repeat it. The error output must not contain "stopped unexpectedly". The saved file must read as the reversed tone, which assumes the scenario answers the question with Save. Last, `none_left` must hold. The test needs signal.h for `kill` and cstring for `strsignal` in the SCOPED_TRACE.

The dialog test runs its own Xvfb at 1200x800 with the "watch" scenario, and skips when the editor test build is absent. For Ctrl+O ("Open sounds") and Ctrl+Shift+S ("Save As"), it focuses the main window, finds the dialog by exact name, and parses xdotool's shell geometry. X and Y must be at least 0, the right and bottom edges within 1200 and 800, and the height at least 500, so a dialog shrunk to uselessness doesn't pass. Escape closes each dialog, and the test polls up to 100 times for it to vanish before the next key. With nothing unsaved, a SIGTERM then ends the editor with 0 within 20000 ms.

Together these tests pin three things: a group signal goes through the exit question without a restart, Save keeps the work, and no editor or WebKit process survives a plain exit or any of the three signals. The dialog test pins that both dialogs stay within a small screen.